When a commit finds that the editing copy may still be in use, it moves the copy to the backups and always warns that the copy "was written to after the commit took it". That is often not what happened. A program may only hold a file open for writing, or the check may be unable to tell at all, because a file cannot be opened, the file system grants no leases, or the file belongs to another user. The warning should name the file that raised the doubt, say which of these cases it is and why, and say where the copy actually ended up.

Today `SafeFolder::MayBeHeldForWriting` gives a single bool. It returns true when `ListTree` fails. Otherwise it opens each file with `OpenToSync(..., O_NONBLOCK)`, checks that it is a regular file, sets SIGURG as the lease signal and asks for an `F_RDLCK` lease. Leases are held in batches of `kBatch` (64) and re-checked with `F_GETLEASE` on release. Any failure along the way just clears `free`. Its caller therefore cannot tell "a writer holds this file" from "this file could not be looked at", and cannot say which file was involved. The caller in `AssetEditor::Commit` folds even a changed `TreeSignature` into the same branch and prints one fixed message.

I keep the bool and add two optional out-parameters, defaulting to null, so other callers stay as they are: `file` is the path that decided the answer, and `why` is the reason it could not be told. An empty `why` with a true result means a writer holds the file. That leaves a three-way result for the caller without a new type. A small `tell` lambda sets both out-parameters and returns true, so every exit after the listing reads `free = !tell(...)`. `held` becomes pairs of descriptor and index, so a lease found broken at release time can still name its file.

The errno mapping is where the meaning lives. EAGAIN from `F_SETLEASE` is the kernel refusing because a writer has the file, which maps to an empty reason. EACCES means the file belongs to another user and only a privileged daemon may lease it. EINVAL means the file system grants no leases. Anything else, and any failure to open or fstat, falls back to `strerror`. A non-regular file gets its own reason. For a failed listing I report `folders.back()` with `strerror` of the returned value. That assumes `ListTree` returns an errno and has pushed the folder it failed in before failing, so both still need a look, since `back()` on an empty vector would be undefined.

The caller then needs to separate three cases: the signature changed (written), the signature was unreadable (unknown), or a writer or an unknown file was found. It should strip the `aside` prefix from `file` so the path can be rebuilt on whichever place holds the copy. It should check after `End` whether the copy really reached the backups or stayed in staging, log the line as well as warn, and thin the backups. The header comment gains the two out-parameters, and the test fault hook description gains the "lease" call.

To make the open fail on demand, I ask the read-fault hook with "lease" before opening, and set errno from it. Tests should cover several cases. An injected ENOENT or EACCES on one file should yield that file and a non-empty reason. A real writer holding a file open should yield that file with an empty reason. A listing fault should yield the folder and a reason. With null out-parameters, the result should be the same as before.